Most of the project's code sits in the global namespace, even though the source is already split into layers: config, core, platform, render and ui. Names like HsvToPixel, kHueSteps, BuildPalette and the scene types give no sign of which layer owns them, and they could collide with other code. Each layer's code should live in its own namespace, named after its directory, so the owner of every symbol is clear at the call site. The colour-state and colour-preview tests must keep building and keep checking exactly the same colours once the render helpers move.

These tests cover the cell-colour editor state and its preview drawing. They check `ui::PreviewFillColor`, `ui::GradientColumnColor`, `StoreColorState` and `ui::DrawColorPreview`. The expected pixels come from calling the HSV conversion directly: `HsvToPixel(0, 200, 180)` for the no-background fill, `HsvToPixel(1020, 255, 255)` for the blue fill, and `HsvToPixel(510, 255, 255)` for the last gradient column. Today that call is unqualified, so it resolves to a global function. The ui code under test is already qualified (`ui::CellColorState`), and so is `weftcpplib::MakeImage`.

The namespace move puts the render layer's colour helpers into `render`. In the ui colour code, `Pixel` now calls `render::HsvToPixel`. `kTurn` comes from `render::kHueSteps`. `LoadColorState` reads the background through `render::PixelHue` and `render::PixelChroma`. The scheduler, now inside `config`, calls `render::BuildPalette` and uses `render::kHueSteps` for its random hue turn. Once `HsvToPixel` leaves the global namespace, every bare call in this test file stops compiling. Argument-dependent lookup won't find it either, because its arguments are plain integers. The test has to name the function where it now lives.

I see three ways to do that. I could add `using namespace render;` at the top. I could add a single `using render::HsvToPixel;` inside the test's anonymous namespace. Or I could write `render::HsvToPixel` at each call. I prefer full qualification. It matches how the ui implementation now calls the same function, and it fits the point of the whole change, which is that a reader can tell from the call which layer owns the symbol. A blanket using-directive would undo that for the whole file. A single using-declaration would work, but it is one more thing to keep in sync, and there are only about a dozen call sites. This file also already writes `ui::` everywhere, so `render::` beside it reads consistently.

Nothing in the expectations changes. The arguments stay the same. That includes hue values such as 510 and 1020, which stay within one turn, though the ui code normalises hues with `NonNegativeRemainder` against `kTurn`. It also includes the truncation case: the comment says `10 + trunc(1 * -10 / 3)` gives a value of 7, and the test checks `render::HsvToPixel(0, 255, 7)`. The `static_cast<std::int32_t>` around the expected `death_color` also stays. The tests compare against the same function the ui code calls, so the qualified names should produce identical pixels. The literal `0x00FF0000u` check for pure red is unaffected as well.

Other things still need a look. `At`, `RedToGreenOverBlue` and the `StoreColorState` wrapper used here are probably local helpers in the anonymous namespaces, so they shouldn't need changing. I also need to confirm that the header this test includes for the HSV helpers now declares them inside `render`. Any other test file that calls `HsvToPixel`, `PixelHue` or `BuildPalette` bare will need the same treatment. The builtin-scenes test is already moving to `config::SceneData` and `core::builtin_scenes` for the same reason.

The tests should pin down that the move is purely a rename. With qualified names, each existing case must still pass unchanged. That covers the no-background fill, the red background at full and half value, the forward and reversed hue gradients, truncation toward zero, the narrow preview filling only with blue, and the gradient columns sitting between x 48 and 151 inside the margins. If any value shifted, the move would have changed behaviour, which it must not do.